When a form layout item carries absurd coordinates, the print and preview renderer does integer arithmetic that overflows. This happens with a table frame spanning roughly minus two billion to plus two billion, for example. Such values can reach the renderer through the layout editor or other paths even though the settings loader now bounds what it reads. The overflow is undefined behaviour, and the sanitizer build reports it. Drawing such a layout should finish without any signed overflow and still draw the order's line text. The output may be nonsense, but the result must be defined.

The table geometry is computed in plain int. `measureTable` takes the width as `r.right - r.left` and the height difference as `r.bottom - r.top`. It then derives a width percentage and `heightPercent` by multiplying those differences by 1000 before dividing. `Table::columnX` multiplies `width` by a column index. `Table::y` multiplies a unit count by `heightPercent`. In the drawer, `deviceX` and `deviceY` multiply a coordinate by `scale_` before dividing by 100 and adding the origin. Take a frame whose left and right are two billion apart in opposite directions. The subtraction alone overflows, and every later multiply makes it worse. Each of these is signed overflow, which the sanitizer build rightly reports.

My fix is to widen each of these expressions to long long and narrow the result back into int range by clamping. The casts go on the first operand, so the subtraction or multiply itself happens in 64 bits. That covers `static_cast<long long>(r.right) - r.left`, then `width * column`, `units * heightPercent` and `x * scale_`. The terms involved are all ints or small constants, so their products stay well inside long long. The clamp then saturates rather than wraps when the value is handed back to the int-typed fields and Rect coordinates. I need to confirm the project has a clamping helper of that shape, `clampToInt` taking a long long, or else add one. It should go somewhere the renderer and loader can share.

I considered two other routes. One is to reject or normalise absurd frames inside the renderer. The other is to make all geometry 64-bit. Rejecting would duplicate the loader's bounds checks and still leave paths like the editor unguarded at the arithmetic level. Switching `Table`, `Rect` and the device context to wider types would ripple through the whole drawing API. Saturating at the few multiplication sites keeps the types and the drawn output unchanged for every sane layout. For ordinary frames the widened expressions compute exactly the same value, because the int results were already in range and the integer division truncates the same way.

Edge cases matter because clamping feeds into later arithmetic. `width` can end up at the int maximum after clamping. `columnX` then multiplies that clamped width by a column index, which is why that multiply also has to be widened. The same holds for `heightPercent`, which `y` multiplies by units that can be negative (`off - 22` on the first line). Negative extremes need the same care as positive ones, so the clamp must saturate at both ends. The size-rule and point-size handling of individual items also deserves a check with huge negative point sizes.

While I am in this file I will also reflow a few over-long calls and initialiser lists to the project's formatting width. These are the `cell` signature, the heading table, the `textFrame` calls in `drawTotals` and the `toPixels` call in `drawFormPage`. None of that changes behaviour. On the loader side, the settings file reader should replace each out-of-range number with its factory value while keeping the sane fields of the same record. That is probably a separate piece of work, with its own test of a record that has a valid checksum but absurd margins, fonts, point sizes and layout rectangles.

For the renderer, the test should give a line some real content and set the table item's screen rect to the extreme span. It should give one item a hugely negative point size and another a fit-height size rule with a tall frame. It then draws the document order and asserts the line's text was still drawn. The real assertion is the sanitizer build reporting no overflow. The existing rule-position tests must keep passing unchanged, which shows the widened arithmetic gives identical output for normal frames.